Go's bind run always takes longer than it needs to. The wait loop only sleeps in fixed 100 ms steps, so it handles each bind tick up to one step after the tick falls due. An on-time run therefore never reaches the bind run's floor and ends some way past the deciding tick. The wait should meet each tick when it falls due, so that an on-time run takes exactly its floor. Late wake-ups should only ever delay the run, never shorten it below the floor.

Right now waitForBindEnd sleeps BindWaitStepMs, processes messages, and loops while a binding predicate holds. Ticks therefore run at the end of whichever sleep follows their due time. The floor tests reflect this. NoLateWakeUpsGoBelowIt expects the on-time run to be strictly above the floor, and the Go transcript test only bounds elapsed time within 200 ms past the third tick. I want the wait to sleep until the next tick, capped at the step length. The timer therefore needs a way to report the time left to its next tick: a remainingMs on each backend (QTimer's remainingTime, and the virtual clock's due minus now) and msToNextTick on the timer. The wait then loops on the timer's enabled state rather than a separate predicate. I clamp the sleep to at least 1 ms, because the timer counts whole milliseconds and a tick can show as due slightly before the pump fires it. A 0 ms sleep would spin.

With ticks met when they fall due, the on-time run should equal the floor exactly, so that test becomes EXPECT_EQ. The transcript test can pin each of the three ticks' first set to bindStart plus tick times TickIntervalMs, and elapsed to the last transcript entry's time. The bindFloorMs comment and kWaitStepMs's note need rewording, since 100 ms is now only the longest sleep.

The shortest-run test sweeps lateness values for the first sleep. Because sleeps are now shorter near a tick, I also want late wake-ups landing on each millisecond around the bind's end, from bindDurationMs minus 2 to plus 2. Those are expressed as wake minus the step, and values below the step are skipped so the unsigned subtraction doesn't wrap. That edge is where a tick due just before completion gets delayed into the shortest run.